An account file that has no user ID (NAME empty or missing) but still holds a password in NAME2 now loads with no password. This happens with the plain files and with the keyring. Before, the file's password stood as it was. Bring that back, because the check reads that password.

Right now `AccountSecrets::load` asks the store for a password only when the file's `UserId` is not empty. `FileSecretStore::read` also returns nothing whenever the requested account is empty. So a file with an empty NAME and a filled NAME2 ends up with an empty password whichever store is in use. The cause is that an empty ID is treated as "ask for nothing". The file has always paired an empty NAME with the empty ID, though, and its password belongs to that ID. My fix is to drop the empty-account guard in `FileSecretStore::read`. Then an empty NAME matches the empty ID, and a NAME such as "alice" still does not.

In `load` I also query the store when it is not in the keyring. A keyring has no entry named by an empty ID. So with no ID and a keyring store, `load` should skip the store and fall back to the file's NAME2, as before, even if the keyring happens to hold an entry under "". The tests should pin this down. With no ID and files, the result is "pw". With no ID and a keyring holding "key-pw" under "", the result is still the file's "pw". In the file store, no ID and no NAME yields "pw", and no ID asked of alice's file yields none.